Every catalog result holder (primary keys, foreign keys, column and table privileges, tables, columns) repeats the same code. Each one has its own destructor that frees a handful of saved argument strings. Most also have a getData override that fetches the current row object, casts it to the right row type and passes the cell to catalogPutCell. The copies differ only in which fields they free and which row type they cast to. That invites slips such as a missed free when a field is added. I want this repetition gone, while each catalog call returns exactly what it returns today.

Right now each holder derives from BaseCatalogInfoW and declares its own raw uint16_t* fields, such as catalogName, schemaName, tableName, the patterns and the pk/fk names. Each destructor calls ramFree on each of these fields. In the primary-keys and privileges holders, getData only takes currentRowObject(), casts it to PrimaryRowInfo, ColPrivsRowInfo or TablePrivsRowInfo, and calls catalogPutCell with row->cell(column), or with CatalogCell::none() when there is no row. Foreign keys adds one twist: it passes an odbc2 flag taken from statement->connection->env->odbc2Mode, with null checks on the connection and the env.

I plan to move these patterns into shared bases. The first is a CatalogHolder template keyed on the row type, which owns the getData pattern. The second is a CatalogArgumentsHolder, which owns the argument strings and frees them. Row types whose cell depends only on the column need no override. Foreign keys keeps its odbc2 logic in a small cellOf(row, column) hook that returns the cell, and the base still handles the null row and the catalogPutCell call. I prefer this to one uniform cell signature that passes odbc2 everywhere, because odbc2 matters only to foreign keys. Tables and columns keep their own getData, fetchNext and setPosition, so for them only the argument storage moves. The field names used elsewhere (catalogName, tableName, the patterns, the pk/fk names) probably need to stay the same on the base so the code that fills them still compiles. That needs a check. The headers also need to include the holder header.

A test should confirm that every catalog call returns the same cells, and that getData with no current row still gives the none cell. It should run foreign keys in both ODBC 2 and ODBC 3 modes and check that the column values follow the mode as before. Running under a leak checker should show that all the argument strings are still freed.